Moodle XML banks often embed question pictures as base64 PNG files, but our question format only handles BMP pictures. PNG pictures therefore don't come through properly today. The importer should convert an embedded PNG into a BMP with the same pixels. The question should then point to a picture of the same name with a .bmp extension, and a note should tell the user a PNG was converted. PNGs that can't be converted reliably should be refused rather than imported as wrong images, so users don't end up with corrupted or unusable pictures.

The Moodle XML importer already decodes the base64 file elements attached to a question, and the bank code already recognizes pictures by their content through pictureKind and gives them plain names. What's missing is a way to turn a PNG into something the question format can use. I plan a small standalone converter that takes the PNG bytes and returns an optional BMP string. The importer can call it, and it can be tested on its own with hand-built PNGs.

I won't pull in a full image library. Inflating the IDAT data is the only genuinely hard part, and zlib covers it. The rest is modest work: parse IHDR, collect PLTE and concatenated IDATs, undo the five row filters (None, Sub, Up, Average, Paeth), and expand each colour type and bit depth to 8-bit RGB. The output is the simplest BMP: a 54-byte header, 24-bit BGR pixels, bottom-up rows padded to four bytes.

Some decisions belong in the code and the tests. Alpha gets composited onto white, since a transparent pixel should look like the page behind it. Sixteen-bit samples keep their high byte, so a grey of 0x8001 becomes 808080. Palette images at 1 bit pack pixels MSB-first and index PLTE. Interlaced images are refused instead of de-interlaced, because Adam7 adds complexity for a rare case. Images whose dimensions imply an excessive buffer are refused before allocation. An IDAT that inflates to fewer bytes than the rows need is refused too, as is data after the signature that isn't valid chunks. Every such case returns an empty result, never a partial picture. The test's PNG builder writes zero CRCs, so the converter won't verify chunk CRCs. The zlib stream carries its own check anyway.

In the importer, when a referenced file's content is PNG and conversion succeeds, I store the BMP bytes in media, rename the picture with a .bmp extension so the question's Picture matches, and add a note mentioning PNG. That note is stored in cp1251 like the other notes. I still need to check how the importer handles a picture it can't convert, and keep that path working as it does for other unsupported kinds.

The tests need a tiny PNG writer that compresses filtered rows with zlib, plus a reader that turns a BMP back into "rrggbb" strings, top row first. That keeps expected values readable. The converter cases should pin down one behavior each. An RGB image with None and Sub filters shows that Sub adds the left pixel modulo 256, which is where 10100f comes from. RGBA with an Up filter shows both transparency-on-white and the Up filter. A 1-bit palette image covers bit unpacking, and a 16-bit grey image with Paeth covers depth reduction. Each result must also be recognized as BMP by pictureKind.

The rejection cases come next: interlaced, too large, rows missing, and garbage after the signature. Finally an end-to-end import of a small real PNG from a Moodle question checks the whole path. It should yield one question whose picture is named with .bmp, one media entry of 25 pixels with red in the middle, and a note mentioning PNG.